The print options dialog shown before each run offers the same choices every time: print the heading, the selection limits, and the notes with their texts. A customisable label template prints none of these, yet today the dialog offers them as if they mattered, and the operator is left wondering why ticking them changes nothing. When the run is of labels, the dialog should still appear but show those options greyed out, with a short explanation. The choices made earlier for standard reports should be kept untouched for the next report run.

Today editPrintSettings builds the dialog from the ReportOptions alone. It has header, limits and notes checkboxes plus the note texts, and the note texts are enabled only while the notes box is checked. On accept it copies every checkbox and text back into the options. Nothing tells it what kind of run is coming, so it cannot know that a label template ignores all of it. That information lives with the report service, so the settings prompt hook has to carry the page kind. The host window's askPrintSettings and the session's reportSettingsPrompt take a report::PageKind and pass it down, and the service-side tests adapt their lambdas to the new signature.

Inside the dialog I add a word-wrapped QLabel at the top, named "LabelsPrintNoOptions", that says why the options don't apply. It is visible only when kind is PageKind::Label. In that case I disable header, limits, notes and noteTexts. I could hide the options or skip the dialog for labels instead. Hiding them would look like a different dialog, and skipping it would take away the run's cancel point. Greying them out with the reason keeps the dialog familiar and still explains itself. The notes' toggled signal is connected to noteTexts' setEnabled, but the checkboxes are disabled, so the note texts stay greyed.

On accept for a label run I return true without writing anything back. The remembered printChoices_ in the host window stay as the user last set them for standard reports, and askPrintSettings then copies those unchanged choices into the run's options. This is harmless because labels ignore them. Cancel still returns false as before.

Tests should pin down that for standard labels the explanatory label is hidden. For a label run it should be visible with its text, and every option, including PerformedBy, AddressedTo and Notes, should be disabled. Accepting should still produce a preview of kind Label without errors. On the service side, the standard labels' template should prompt with PageKind::Report.